The POSIX audio-planning test that finds real processes by executable name is flaky when tests run in parallel. It starts its chat helper under the shared test-child program name and routes that name to the chat stem. Any other test running at the same time that spawns the same helper adds unrelated processes to the plan, so the expected single chat entry fails. The media player copy has a fixed name and can clash the same way. The test should see only the processes it started, so that it passes reliably however the suite is scheduled.

Right now the test launches the chat process straight from `test::built_program("mirevolt_test_child")` and routes the name "mirevolt_test_child" to chat. `plan_audio_sources` matches processes by executable name, so every running instance of that helper counts, including children of other tests in the same run. The player avoids the bare helper name by being copied into a temp dir as "PlayerÉ", but that name is fixed too. A sibling test that does the same copy, or any parallel run of this test, would collide with it.

The cleanest fix is to give each spawned program a name that belongs only to this run. I suffix the current process id, `platform::current_pid()`, onto both names. I copy the helper into the temp dir as "chat<id>" and launch it from there, the same way the player is already copied. Other ways of telling our processes apart, such as filtering the plan by parent pid, would mean changing what the planner does in production just to suit a test. The pid is unique among processes running at the same moment, which is exactly the overlap that matters.

The player name still has to exercise case folding and non-ASCII handling. So the file stays "Player\xC3\x89" plus the id, and the route uses the lower-case "player\xC3\xA9" plus the id. The id is all digits, so folding leaves it alone. The expected chat entry becomes `{chat->pid(), "chat" + id}`. The active app listed for the headset becomes "Player\xC3\xA9" + id, which keeps asserting that the display name keeps the executable's upper-case P.

The ffmpeg stem test starts chat and player helpers the same way and routes them by name, so it gets the same treatment: "chat" + id and "player" + id, both copied in. Other tests that route by the helper's bare name probably need the same look. The assertions still pin down that the game's child gets its own Chat entry and that the player shows up as the headset endpoint rather than as a process.